On a small display, a tool window opened or toggled on at its program-chosen position can extend past the screen edge. Some of its controls are then out of reach. Every tool window should come up wholly on the display, or, if it scrolls, with its hidden controls reachable by scrolling.

Today vesk_gui_tool_window_show opens, raises and focuses the window at whatever position and size it was given. vesk_gui_tool_window_toggle does the same when the toggle leaves the window open. Nothing checks the window against display_w and display_h, so on a small screen the far part of a tool window lands off the display. The toolkit now has k_gui_window_fit_display, which moves a movable window in from the edges and shrinks a scrollable one down to the room below and right of its place, never under its minimum size. I call it in both paths, after the window is open and before raising or focusing it, so the window is raised where it will stay. In toggle it has to come after the is-open check, so that a window being closed is not touched.

I leave the policy to the toolkit: it skips windows that are not movable, such as fixed, title-less, maximised or on another display. So I add no such checks in these wrappers. A test should open a tool window larger than a small display and check that it ends within the display, and that a scrollable one is shrunk rather than pushed off its origin. It should also check that toggling a window closed does not move it.